The test suites still spell most string literals as QStringLiteral("..."), while newer lines in the same tests already use the u"..."_s form. The mix makes the tests noisy to read. Many calls are wrapped over several lines only because of the long macro name, as with the control-file path in the log-level tests. I want the test code to use one string-literal style throughout, so that the tests read consistently. Test behaviour must not change: the same paths, control names, actions, JSON keys and Korean captions must be compared exactly as they are today.

In the log-level test, every QString literal is currently written with QStringLiteral. That covers the control-file path handed to writeBytes and readBytes, the actions passed to act such as "click Option2" and "close", control names like "Option1", "Command7", "Command12" and "Label3", the JSON keys "afterCommands" and "ms", and the expected caption "설정 완료". Other test files already use u"..."_s in places, for example u"-"_s and u","_s next to QStringLiteral calls. So the codebase has two styles for the same thing, and the longer one forces awkward line breaks.

I want to convert these to u"..."_s everywhere in the tests. I am not changing anything else, such as switching to QLatin1String or plain char literals passed through implicit conversion. The _s literal produces a QString exactly as QStringLiteral does. Every QCOMPARE therefore keeps the same types on both sides, and the overloads of act, text, value and QJsonObject::value resolve the same way. QStringList::contains(u"close"_s) behaves the same as before. The byte-array arguments, such as "LogLevel=2\r\n" given to start and controlText, are QByteArray data and stay as they are. The non-ASCII captions, "설정 완료" here and "굴림" and "완료되었습니다." elsewhere, become UTF-16 literals, as they already are under QStringLiteral. The comparison text therefore does not change, provided the sources keep being compiled as UTF-8.

The operator needs Qt::StringLiterals, or Qt::Literals::StringLiterals, to be in scope. The other files already use _s, so they must have that using-directive. This file still needs a look: if it lacks the directive, I add it near the includes. Otherwise the new literals will not compile.

Once the literals are shorter, some statements fit on one line. The writeBytes call in start collapses to a single line. Long chains, such as the state()->controls->kind lookup in the form-layout test and the Create View check, also become shorter. I let the formatter reflow these rather than hand-wrapping them. The writeBytes call in the failure-path test still has to wrap, because of its controlText argument. I leave QLatin1Char('\n') and the existing QLatin1String("-") comparison alone, since they are not QStringLiteral uses and touching them widens the scope.

The same conversion applies across the other test suites: the ask-device end-to-end test, the device-registration test and the form-layout test. I do it there too, so the style is uniform and not just fixed in one file. I look for any remaining QStringLiteral in the test sources and decide whether to convert it, including ones built with .arg(). u"pick Combo3 %1"_s.arg(kind) works the same way.

No new test is needed, because this changes spelling only. The existing tests are the check. The log-level data-driven case still has to match the rewritten control file and the restart command list. The pause test still has to see afterCommands 2 with ms 1000, then afterCommands 5 after close. The failure-path test still has to produce one message and leave Command7 enabled. If these all pass unchanged after the conversion, and the build is free of literal-operator errors, the refactor is faithful.